When the port path is walked folder by folder, each step is opened as a folder and then checked again by a separate stat call. That second check repeats what the open already guarantees. Remove the redundant check while keeping the failure for non-folders.

In `locate_port`, each path component is opened with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The code then runs `fstat` on the new descriptor and fails with `ENOTDIR` if `S_ISDIR` is false. `O_DIRECTORY` already makes the open itself fail with `ENOTDIR` when the name is not a folder, and Linux accepts it together with `O_PATH`. The stat call is therefore an extra syscall and an extra error path that can never trigger. I will drop it and leave a short comment saying that the open is what refuses non-folders.

The caller-visible result should stay the same. The failure still goes through `fail(system_error_text(errno))`, and for a regular file, errno is the same `ENOTDIR` that the old check reported. With O_NOFOLLOW and O_DIRECTORY, a symlink as a component is still refused by the open itself.

A test should cover three cases. A regular file placed where a folder is expected must make the lookup fail with the `ENOTDIR` text. A symlink component must still fail. A real folder must still be descended into and its name appended to `at`.